Several chart commands run straight away on whatever prices are already loaded, even when the security still has new bars to download. The affected commands are adding signal markers, detecting candlestick patterns, zig-zag, double top, head and shoulders, and exporting the chart. Their results can therefore be stale. These commands should wait for the latest bars first. If the download fails, the user should be told, and the command should still run on the stored prices.

Right now each of these chart handlers, onAddSignalMarkers, onCandlestickPatterns, onZigZag, onDoubleTop, onHeadAndShoulders and onExportChart, reads the chart's calculator and zones as soon as it is called. Nothing checks whether the security's newest bars are still on their way, so the markers, patterns and export can reflect an incomplete history. My plan is to move the bodies of four of these handlers into their own private methods (addSignalMarker, detectCandlesticks, addZigZag, exportChart). Each handler then hands its command to one helper, afterNewBars. The helper takes a std::function, so every call site can pass a small lambda, and the two addConfiguredPattern cases fit the same way. A single helper keeps the waiting logic in one place rather than copying it into six handlers.

The helper runs the command at once when there is no security. Otherwise it starts a QxPricesWait tied to this frame. If the user cancels or the frame goes away, the result is not ready and nothing runs. If the download failed, it tells the user through qxTellFailedDownload, quoting the last stored bar date, and then runs the command anyway. The security is held by a smart pointer so it lives through the wait. Tests should cover four cases: no security runs immediately, a cancelled wait runs nothing, a failed download shows the message and then runs, and a successful download runs after the bars arrive.